Opening a plotter dialog or asking for the firmware version quits the whole program whenever the plotter gives no valid answer or reports a firmware version that cannot be right. That covers the plotter controls, plotter size, ink/sensor control and the menu's firmware version. Instead, the operator should be told what went wrong and the action should simply stop. The program must stay open, so a loose cable or a wrong port number no longer costs the whole session.

Today these click handlers check `device_port_ready()` and then call `version()` directly. The handlers are Command6_Click, Command7_Click and Command10_Click on Form1, plus read_version_Click, also on Form1. When `version()` cannot make sense of the reply, it falls through to "Incorrect response from Plotter" and `platform::end_program()`. The link's `retry_or_end` likewise shows "No Data from Plotter… Program will Close" and ends the program. So a reading made only to open a dialog is treated as fatal.

I'll run each `version()` call inside `read_plotter_settings`, which returns false when the reading is abandoned, and fold that into the existing early return. In `version()`, just before the fatal message box, I call `end_reading_if_any` with the same text. Inside a settings reading, that closes the port, hides Form12, tells the operator and throws to unwind. Outside one it returns, and the old end-program path stays as it was.

I prefer this to threading a return code through `version()` and the link's retry code, because the failure sits deep in those layers and some callers still need them to end the program. The message must not be shown twice.

Tests should pin down two things. A silent plotter or an impossible version reply during one of these clicks shows one message, returns early and does not end the program. The same failure outside a reading still ends it.